The stroked TTF label goes wrong in two cases. First, when the old rendered text is removed during a rebuild, handlers that run on that removal can set the text again, and that newer text can be lost or left in a confused state. The text set last should always be the one shown. Second, setFontSize accepts any integer, including sizes that make no sense. These should be rejected, the same way the rich-text layout rejects them.

Right now rebuild() removes m_renderNode with removeChild first and nulls it. Only after that does it lay out the text and attach the new node. The removal can run exit handlers on the old node. If one of them calls setString or setFontSize, the label goes dirty and rebuild runs again inside this call, since m_dirty has already been cleared. That inner rebuild attaches its node. Then the outer call keeps going, assigns its own layout over m_renderNode, and adds a second child. One node is orphaned, and both nodes show the newer text, so it is drawn twice. I'll hold the old node in a RetainedRef, build and attach the new one first, and remove the old one last. The layout work moves into a helper that returns the node or nullptr. If a handler re-enters, the inner rebuild sees our node as "old" and replaces it, so the text set last wins. Because the old node is retained, it stays alive until we are done with it. PageText::refreshRenderNode and the menu items' label and image setters get the same ordering, so they behave consistently.

For the size, setFontSize should return early when ccIsFontSize rejects the value. PageText::setFontSize and the 's' tag get the same check. Tests should pin down three things. A handler on the old node's exit that changes the text leaves exactly one render child, and it shows the new text. Empty text leaves no child. An invalid font size leaves the previous size in place.